Selection changes in the UI happen abruptly. When a tier chip is chosen, its fill pops in at full strength, and a copy button's symbol swaps in one frame. These state changes should move with a short, slightly springy motion so they read as responses to the user. Anyone who has asked for reduced motion should still see the end state immediately, with no animation left running.

The motion-preference helpers currently offer `reduced()` and a one-shot `fadeIn` that animates a graphics-opacity effect on a whole widget. That cannot drive a value a widget paints itself, such as a chip's fill amount or a symbol's opacity. Those widgets need a general helper that animates a number and calls back on each step. It also has to reuse one animation per widget, so that a second toggle during a running motion restarts it instead of stacking a second animation. My plan is for the caller to own a `QVariantAnimation*` slot. I create the animation lazily, parented to the owner. On every call I stop it and drop its old `valueChanged` connections before connecting the new step, then start from the value passed in.

Under reduced motion, or when there is no owner, I stop any existing animation, call the step once with the end value and return, so no animation is ever created. A test should check that exactly one step of the end value arrives and that the slot stays null. I also want a spring curve: `OutBack` with an overshoot of 0.6, a slight overshoot. Callers such as the tier chip probably need to clamp their painted value to allow for that overshoot.